When the user picks a port as their own while a refresh is still probing it, the probe keeps the port open, so the user's own connection can fail to open it. Choosing a port should take it over at once: any probe on it should stop and close the port first.

Today `Rack::set_own_port` only interrupts a watch query that may hold the chosen device. The `PortProber` started by a refresh runs one thread per port. It offers just `cancel()`, which requests interruption on every thread without waiting, and `wait()`, which blocks on all of them. Neither lets me free a single port right away. Cancelling the whole refresh to claim one port would throw away the other probes, so I want a per-device call. It interrupts only that device's thread and then waits on it, so the port is closed by the time the call returns. That probe then reports Cancelled.

To find the thread, the prober needs to remember each thread's device. I will store it in canonical form, pushed alongside each thread in `start`, and compare it against the canonical form of the argument. This way different spellings of one path still match. An empty device means no port is being chosen, so `set_own_port` skips the call.

The test should start a refresh after clearing the own port, wait until the unit has heard the probe, then set that unit as the own port. It should check that the port can be opened immediately afterwards.